The data miner has to recognise links that point at the microblogging service's default avatar and at the first URL shortener's second short-link domain. Today the endpoint settings know neither address. Code that matches links also has no way to learn when endpoint settings change, so anything it builds from those addresses can go stale.

Today the endpoint class gives each Host a base address, with the scheme and no trailing slash, and lets tests or settings override it through setUrl and setAllHosts, and clear overrides through reset. Two addresses the miner needs are missing: the default avatar picture and the shortener's second domain. So I add two Host values backed by build-configured URLs. setAllHosts loops from Api up to the last enumerator, HomePage, so its bound must move to Shortener1Second or the new hosts would never be overridden. The avatar entry is a whole address, not a base, and the header comment should say so.

The miner matches links by substring, so it needs the address without its scheme. I add a domain() that cuts everything up to and including "://", and returns the text whole when there is no scheme. An empty domain would match every link, so callers should skip it. Pattern lists built from these domains are probably cached in the miner. Rather than add a callback, I keep a counter that every mutator increments, reset included, and expose it as generation(). A caller that remembers the value it last saw can tell when to rebuild. Tests should pin domain() with and without a scheme, setAllHosts covering the new hosts, and generation() rising after each mutator.